The effects model's particle sprites have no texture, and nothing says how they should look. The spray should draw as soft additive spots, and each shard should carry a white glint. The installer also needs to ship the texture those sprites use, so that the arena's glows can share it. This header is where the file name should be declared, so the texture writer, the effects model and the arena scene all agree on it. The header's description of the model should say what the sprites now look like.

Right now this header only gives the model file, "sgfs/effects.sgf", and its opening comment describes "spray" as 48 coloured sprites and "shards" as particles carrying shard copies. Nothing gives the sprites an image. The texture writer, the effects model builder and the arena scene all need the same spot file. So I'm declaring one constant here, next to kEffectsModelFile, rather than repeating a string literal in three places. The constant is the bare name "spark.tga", with no directory. The texture writer prefixes "sgfs/" when it writes the file, and FileTexture probably resolves the name relative to the models. Including "sgfs/" in the constant would probably break that lookup, so I say in the comment where the file lives.

I also update the top comment. The spray becomes a soft spot added onto the scene, and the shards each get a white glint. A test should check that the installed file lands at "sgfs/" plus the constant. It should also check that the saved models refer to that same name.